Web pages on a shared board don't stay in sync. When one participant's browser page navigates, the other boards in the room never learn about it, so everyone ends up looking at different sites. A navigation on one board should reach the room and be replayed on the other boards.

This class wraps a RoomConnection and the room send interface. Today it forwards page commands such as SendClearPage, SendPageAvailable and SendTabPage, but nothing carries a web page's navigation. The interface is getting a SendNavUrl with an empty default, and CBoardSession is getting the real one. That version encodes the page id, address, headers, target and post data, and sends them on the room socket only, because the file server's log does not replay navigations. So this class needs to declare the override. The receiving side replays the navigation through IWebPages with sending turned off, so it does not echo the command back to the room.

I'm also exposing UserName() here, delegating to m_room, because the new browser plumbing probably needs the connected name. Edge cases: malformed payloads are traced and ignored, and pages that aren't web pages are skipped. A test should check that an encode/parse round-trip is lossless and that a received navigation does not resend.